Writing a login-log entry still takes the numbering lock in its own step, then sets the wait timeout, starts the transaction and claims the number in further steps, and frees the lock only after a separate commit. The recovery path after a lost commit repeats this by hand, with its own rollback. Posting now starts and finishes its numbered transaction through the lock as one unit. The login log should do the same: the lock taken as its transaction begins and given back with its commit, with the setup and cleanup in one place rather than copied into each caller.

Today LoginLog::write calls lock.acquire with the bounded wait, and writeRows then sets the session's lock wait timeout, begins the transaction and calls lock.claim. A successful m_db.commit() is followed by a separate lock.release(). confirmAfterLostCommit chains acquire, beginTransaction and claim in one condition and calls m_db.rollback() itself if any of them fails. The NumberingLock now offers begin(), which sets the lock wait timeout, then, for row numbering, begins the transaction and claims, and otherwise takes GET_LOCK and opens the transaction in one round trip. It cleans up after itself on failure, and its commit() sends the release in the same round trip as the commit. Keeping the old sequence here would duplicate the setup that begin() already does and leave this file out of step with the posting path.

So write switches to lock.begin and lock.commit and drops the trailing lock.release(), since a successful commit already clears the held flag and the destructor has nothing left to free. writeRows loses its timeout, transaction and claim setup and gets only a note that it runs inside the transaction begin() started. confirmAfterLostCommit reduces to a single begin() check that still maps any failure to OutcomeUnknown; the explicit rollback goes, because begin() already rolls back, or closes the connection on a lost claim. I leave the commit-failure handling alone: a lost connection still calls lock.forget() and confirms, and other failures still call lock.release() before reporting. The comment above the lock changes from "before" to "as" the transaction starts.

What a test should pin down, probably alongside the lock test that checks begin/commit leaves the lock free and no transaction open: a login write that succeeds leaves the named lock free and no transaction open. A busy lock gives the Busy kind with nothing written and no transaction left behind. The lost-commit check still reports OutcomeUnknown when begin() fails. Whether other callers of acquire remain needs a look.